Several source files, including the benchmark's ratio reporter and the C acquisition example, do not match the project's formatter style, and some lines run past the column limit. Running the formatter produces changes, so diffs get noisy. The files should match the formatter's output, with no change in behaviour.

The header `std::printf` in `printRatios` passes five column labels on one line that is too long. The formatter wants to wrap the argument list and put `"ratio"` on a continuation line. I also expect it to rewrite the `memcpyBaseline` arguments from `kChannels * kSamples * 2` and `* 8` to `kChannels* kSamples`. That spacing looks like a pointer declaration. It is probably a misparse inside the chained `BENCHMARK(...)->Arg(...)` calls. The arithmetic is unchanged either way, so the byte counts stay the same.

I could fix the spacing by hand, or add parentheses so the formatter parses it as arithmetic. But the formatter would undo a hand fix on its next run. Parentheses or a format-off guard would add edits that go beyond reformatting. So I take the formatter's output as it is. The C example needs the same treatment: long `failed(...)` chains, `printf` calls and single-line `for` bodies get wrapped.

To check the result, I rerun the formatter and confirm it reports no further changes. Both programs should still build. The ratio table header and the `bytes` argument values should come out exactly as before.